Backups and restores of the studio's single database file fall short. A copy carries the file's free pages along. Nothing stops two backups of the same database from running at once. Partial files from a copy that was cut short are left lying in the backup folder. A restore renames files aside, so a kill or power cut partway through could leave a broken database, and replaced databases pile up forever. There is also no way to shrink the file while people keep working. What is wanted is compact copies, one backup at a time, a restore that survives a crash at any moment, a bounded number of replaced files, and space given back to the file system without stopping other stations.

Today a backup uses SQLite's online backup API, copying pagesPerStep pages at a time (4096 by default), and it can be stopped between steps. Copies are checked before they are kept, and old ones are rotated away only after a new one is checked. RestoreDatabase checks the copy, refuses while the database is in use, and renames the replaced file with its -wal and -shm aside, never deleting them. That last part is the weak spot. Moving several files one at a time is not atomic. A crash between renames leaves a main file paired with the wrong log, or no main file at all. Nothing on the next start notices and repairs this.

For backups I want a compact snapshot of one moment, so I'll switch to VACUUM INTO. It is consistent while others read and write, and it leaves free pages out. Because it runs as one statement, there are no page steps anymore, so pagesPerStep goes. In its place I add a whileCopying hook that runs now and then on the copying thread, so tests can write during the copy and show the snapshot stays consistent. I still need to work out where that hook can fire, probably from a progress handler. To keep concurrent backups apart, the backup holds a lock on the folder. A second backup reports busy in BackupResult instead of an error. Since only one backup runs at a time, whoever holds the lock knows every .partial file belongs to a copy that was cut short, removes it, and lists it in removed.

For restore, I want a shared use lock that every program and command takes before touching the database's files: LockDatabaseForUse shared, LockDatabaseAlone exclusive, both built on DatabaseUseLock from data/database_lock.h. Restore takes the lock alone and swaps the files in an order that can be finished or undone. Taking the use lock also completes any swap that was cut short, so a later opener never sees a half-swapped state. If that repair fails, the function returns null and explains why in problem. This is better than a restore that merely checks whether the file looks busy, because the lock really covers every opener. It does mean every entry point in the project has to call LockDatabaseForUse before opening, and I still need to find all of them. The replaced database is kept as function.dll.replaced-YYYYMMDD-HHMMSS. It carries its -wal only when the log could not be folded in. Only the newest kReplacedFilesKept (3) are kept, and older ones go into RestoreResult.removed.

File modes matter too. Backups and replaced files should get the modes of their folder where this account owns them. FitDataFiles does that and reports files still readable by other accounts, so a caller can warn about them.

For space, GiveSpaceBack runs incremental_vacuum in small steps, 128 pages each by default, with a 50 ms pause between them so other stations' writes get in. Each step's duration, including any checkpoint that follows, is recorded so tests can bound how long the write lock is held. An older file without incremental auto-vacuum gets incremental set to false, and CompactDatabase converts it once. It rewrites the file and swaps it in the same way a restore does, needing the database alone. Databases created or restored from now on should have incremental auto-vacuum set, so the copy path has to set that pragma.

Tests should pin down several things. A kill at each point of the swap must leave the old or the new database whole after LockDatabaseForUse. A second concurrent backup must report busy. Leftover partials must be removed. Only three replaced files may remain. Writes made during whileCopying must not corrupt the snapshot. GiveSpaceBack must shrink the file with short steps, and CompactDatabase must refuse while the database is in use.